Every QML-driven test file repeats the same startup boilerplate: it imports the static SolvantaPlugin by itself and uses its own QTEST_MAIN. Move this into one shared entry point so every test starts up the same way and later startup changes happen in one spot.

Today each test file includes QQmlExtensionPlugin, invokes Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope, and finishes with QTEST_MAIN on its test class. The import is needed because the plugin is linked statically, so the QML engine can only find the module if it is registered. Having this copied into some seventeen files means any new startup step, such as another plugin or a style setting, has to be repeated everywhere, and a test that skips it only fails when it runs. I plan to add a header, test_main.h, that does the plugin import once and defines a SOLVANTA_TEST macro to replace QTEST_MAIN. I prefer a macro to a shared main source file because each test still needs its own main for its own class, just as QTEST_MAIN gives it.

The QQuickStyle include stays in each file, and those files may still call it themselves. The profile test keeps its Q_DECLARE_METATYPE, which now sits directly after that include. There are things I still need to check. Each test target must be able to find the header on its include path, and, because the header will probably be included in many translation units, the macro itself must expand to a main that still creates the same kind of application object QTEST_MAIN creates for GUI tests. The test that matters is that every suite still builds, finds its QML types and passes without any file importing the plugin itself.